The duration test file doesn't match the project's formatting conventions. The gtest include sits before the standard library headers, and one ParseBool loop runs far past the line-length limit. Bring it into line so the formatter check passes and the tests stay unchanged.

Right now the test file includes base/duration.h first, then gtest/gtest.h, and only then limits. The convention the formatter probably enforces puts standard headers before third-party ones, each group separated by a blank line. So I'm moving limits ahead of gtest and keeping the file's own header first. In ParseBool.ExactWords, the loop over invalid inputs puts the range-for header and the EXPECT_FALSE on one very long line. I'm splitting it so the EXPECT_FALSE goes on its own indented line under the loop. I'm not adding braces, because the existing style leaves single-statement loops unbraced. The "1"/"0" and true/false loops next to it fit within the limit, so they stay as they are.

This is purely cosmetic. The input set stays exactly the same: empty, "yes", "no", "on", "off", "TrUe", " true", "2". Each one still has to produce an empty result. The related JWT test reflow looks like the same formatter pass over another file. No new test is needed. The existing tests just have to still compile and pass unchanged.